Encoding UTF-16 text to UTF-8 runs over every long body on each export, and it currently appends output one byte at a time. It should be faster, while producing byte-for-byte the same output, including U+FFFD for unpaired surrogates mixed with ordinary text.

EncodeUtf8 reserves Utf8Length(in) extra bytes, then calls push_back for every output byte. Each call checks capacity and updates the size, and ASCII goes through the surrogate checks before reaching the one-byte branch. My plan is to resize the output once to start plus Utf8Length(in) and write through a raw pointer, with an early exit for code points below 0x80. Adding only the ASCII fast path on top of push_back would leave the per-byte overhead on the multi-byte paths. Resizing up front is only correct if Utf8Length predicts exactly what the loop writes. I still need to confirm that it counts a lone surrogate as three bytes, the size of U+FFFD, and a valid pair as four. Otherwise the string ends up with stray trailing bytes or the pointer overruns it.

The existing test covers only a single lone high surrogate. I want a mixed case that exercises the boundaries where the new fast path meets the replacement path. It should have a lone low surrogate after ASCII, and a high surrogate followed by a non-surrogate two-byte character, which must not be consumed as a pair. It should also have a high surrogate at the very end of the input, which tests the bound on i + 1 < in.size(). The expected output interleaves "a", "b" and the bytes for é with three replacement sequences.